Walking a large binary tree is slow. This covers tearing it down, measuring it, and the in-order and height-tracking walks. The reason is that each step stalls on a cache miss for the next node. These walks should overlap those memory waits so big trees get through faster, with no change in results.

The TBinTreeNode destructor frees the tree with an explicit pending stack of unique_ptrs, moving each child onto it. TBinTree::measures() does a post-order walk with frames that carry a childrenDone flag. Both loops touch a child only when it is popped. By then the CPU has to fetch that node from memory cold, so on large trees the walk is one serial miss after another. The fix is to issue a prefetch for the children as soon as their parent is visited, before they are pushed. Their loads can then run while the walk does other work.

I want one shared hint, a thin wrapper over __builtin_prefetch declared in the header. That way the destructor, measures(), walkInorder and withHeights all use it. Restructuring the nodes or the traversal order would be a far larger change for the same gain.

A prefetch of null is harmless, so the calls can sit before the existing null checks and nothing extra is needed. In the destructor, the prefetches have to come before the children are moved out of the node, or they would read null.

Results must not change. A test should check that the measures and the walk output are identical on a deep tree, and that destruction does not overflow the stack.